After a clean stop the engine leaves its per-launch token file in the data directory. A client that reads it later gets only a 401. A file left by a killed engine also lingers when MNEMIX_API_KEY is set. Stale token files should not remain, yet a start on a full disk must still find room for a new token.

Today establish_engine_token returns the API key and never looks at the data directory when one is set. Otherwise it writes a random token to "engine-token". When the disk is too full for a new file, it overwrites the old file's bytes in place. Nothing removes the file on stop, so it outlives the engine. Simply deleting it would throw away the bytes the full-disk path relies on. I'll blank the file in place, which needs no new block, and rename it to "engine-token.spare". On a full-disk start, if the token file is missing, the spare is renamed back first. A rename also needs no new block.

The withdrawal belongs in the engine token step's stop. It only acts if the file still holds exactly this engine's token plus a newline, and it returns quietly when the file is already gone. Errors are logged, never thrown. With an API key set, a leftover file from a killed engine is set aside too. That is fine because this engine holds the directory's lock. If blanking fails, I fall back to removing the file. Tests should check that a clean stop leaves a blank spare and no token file, and that a mismatched file stays untouched. They should also check that a full-disk start reuses the spare.